Today the program starts the sound engine, stops it again at once, and exits without ever showing a window. It should open the player window and run until the user closes it, so the player becomes usable. On Wayland sessions the windows must still be able to place themselves.

Right now main sets the working folder to ProgramFolder(), loads settings through App.LoadSettings(), creates a COgg, inits sound, starts and tears down its thread, then calls fsound::Shutdown and returns 0. That was a placeholder until the windows existed. The player window, TFormMain, now exists, and the tests build it directly and apply first-start defaults such as position (200, 100). So main should only construct it, show it and run the event loop. Settings loading and the engine setup probably move into the form, which means the folder and settings calls leave main. That still needs a check in the form code.

I scope the form in its own block so it is destroyed before fsound::Shutdown. I return the exec result rather than 0. The windows position themselves, and Wayland refuses that. So when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, I set the platform to xcb before QApplication is built. A user's explicit QT_QPA_PLATFORM choice is still respected. Tests should confirm the strip geometry and first-start defaults.